The linear congruential generator here is too slow in its hot paths, and its fraction-to-double conversion is not reliable everywhere. Each step currently does a 128-bit quotient estimate followed by correction loops. The fraction code leans on long double and nextafter in a way that only works when long double is truly wider than double. We need stepping that is cheap and exact, and a state-to-double fraction that is correctly rounded exactly as the host's int division is, on every platform. The fast path should apply wherever extended precision really exists.

Right now the state is two decimal limbs, hi and lo, with x = hi·10^16 + lo and m = 2·10^32. step() multiplies each limb by LCG_A into a 128-bit value. It then calls divmod_small, which estimates the quotient through a double, takes the remainder in signed 128-bit, and nudges it with while loops. Each step therefore pays for two int-to-double conversions, two floating divides, 128-bit multiplies and data-dependent branches. fraction() builds x in long double, divides by 2e32, rounds to double, and uses nextafter to measure how far it sits from the rounding boundary. On a target where long double is just double, that check is built on a value that is already rounded, so the slack test tells us nothing.

For stepping, I'll store the state as four base-10^8 digits plus a top digit. Since x < 2·10^32, the top digit is only 0 or 1. LCG_A is about 1.1e9 and a digit is below 10^8, so LCG_A·digit + carry stays under about 1.2e17 and fits in 64 bits. Every division is then by the constant B, which the compiler turns into a multiply. The modulus is 2·10^32, so reducing the top is just (LCG_A·top + carry) & 1. Because of that, divmod_small, the HI_MOD constant and the correction loops all go away. I considered keeping two limbs and making divmod_small cheaper, but the 10^16 limb times LCG_A does not fit in 64 bits. That would keep 128-bit arithmetic in the loop, and the digit form avoids it completely.

The rest of the file still wants hi and lo, so upper() and lower() rebuild x // 10^16 and x % 10^16 from the digits, and value() uses them. I'll keep from() working from a u128 by peeling off four digits with % B and / B.

For fraction(), I'll factor m as 2^33·5^32. I divide x by 5^32 in extended precision, then scale by 2^-33. The smallest nonzero fraction is about 5e-33, far above the subnormal range, so the power-of-two scaling is exact. The comment says the x87 quotient is within 4 units of its last place, and that includes the error from forming x and from 5^32 not being exactly representable. On x86 the first eight bytes of a long double hold the 64-bit significand. Converting to double keeps 53 bits and drops 11, so I read those 11 bits with memcpy. If they lie more than 32 away from the halfway value 0x400, rounding to double is already decided, and the fast path returns static_cast<double>(q)·2^-33. Otherwise I fall back to the exact div_round(value(), POW5_32) followed by ldexp(−33). I'll gate the fast path on x86 without MSVC and add a static_assert that long double really is extended. Every other platform always takes the exact path, so the old silent failure can no longer happen. A zero state still returns 0.0 up front.

Before doing this, hi and lo disappear as members, so any code reaching into Lcg directly needs a look. divmod_small and HI_MOD probably have no other users, but I'll grep for them. Adding <cstring> is needed for memcpy.

Tests should check several things. step() must match a plain u128 reference (LCG_A·x + LCG_C) mod LCG_M over long runs, starting from seeds such as 0, LCG_M−1 and values with top set. from() and value() must round-trip. fraction() must equal the exact div_round path for many states, including states picked so the dropped bits land near 0x400. That way both branches get exercised on x86.